The block transform routines, direction_transform, quantise and dequantise, take the whole CodingState, yet they only ever read its quantizer table. This ties the transform module to the coding-state header. It also means any caller has to hold a full state object just to transform one block: the encoder's cost search, the leaf coder, and the unit tests that only want to set a few step sizes. The routines should depend only on the quantizer steps they actually use. That makes the transform usable and testable on its own, with the same numeric results as today.

Right now quantise and dequantise loop over bands j from 1 to layout.levels + 1. For each band they read state.quant[level + j] and skip the band when the step is exactly 1.0. Otherwise they divide with StepDivider, or rebuild nonzero values with dequantised. direction_transform passes the state along to one of them, depending on the direction. Nothing else in these functions touches CodingState, so the dependency is wider than needed. It is also why the header includes the coding-state header.

I plan to pass the quantizer table as a const float pointer and keep the level argument. The indexing stays quant[level + j], so behaviour cannot drift. I considered passing just the slice for this level, starting at quant + level. That would hide the level offset that the header comment and the tests rely on, and it would change every indexing expression. I also considered passing a span with a size, but nothing here checks bounds today, so a bare pointer matches current behaviour. The header comment should point readers to where the table is defined, and the coding_state include can go. I still need to check that nothing else in that header used CodingState.

Callers change mechanically to pass state.quant. That covers direction_cost and code_leaf in the encoder, which pass an EncoderState, and the block tests. The 1.0 shortcut, truncation toward zero, and the refusal path through refuse_coefficient are all untouched. The existing tests should keep pinning those down: the exact round trip per direction, the constant block, the QuantiserSteps cases at levels 3 and 2, and the failure when dequantising exceeds 32 bits after setting quant[1] large. Passing unchanged shows the reads still go to the same table entries.